When a writable file mapping outgrows the address range set aside for it, remapping it to a larger size throws the old view away and maps the file again. Every page the program had already touched then faults in anew, which is costly for large files that grow in steps. Separately, each range set aside tries for 1 TiB (or a limit-derived cap) no matter how much is actually wanted. I want a larger remap of such a mapping to keep its already-present pages, and reservations sized to what the caller asks for.

Today `reserve_address_space(least, length)` starts at `reservation_cap()`, which is 1 TiB (an eighth of a small address space) or a quarter of what a finite RLIMIT_AS leaves, and halves until it drops below `least`. `map_whole` passes twice the file's bytes as `least`, so it usually gets far more than it needs. Once that range is full, `map(size)` unmaps the view and maps the file afresh, so every page is faulted in again. Reserving more up front only delays this and costs address space.

I will split the request into `wanted` and `least`. The search starts at `wanted` rounded to whole pages, or at the cap when that is smaller, with the cap no longer clamped to 1 TiB. It halves, but is clamped to `least`, tries `least` once, and then stops. A `least` of 0, `wanted < least`, or `wanted > SIZE_MAX - page` gives EINVAL. Then I will declare a `move_view` that moves a view of whole pages to the start of a reserved range. On POSIX that is mremap with MREMAP_MAYMOVE|MREMAP_FIXED, so the pages travel with it. Its contract must say that on failure the view stays put and the range is still the caller's to release. That lets `qvFileMapping::move_whole` release the new range and fall back to a fresh map. After a successful move it gives back the old range's tail beyond the mapped pages and calls `grow`. Sizes are bounded by `~0ULL / 4` so that twice them cannot overflow.

The other platform's implementation, the one using MapViewOfFile, probably needs a matching `move_view` (even one that always fails) and the new `reserve_address_space` signature. That still needs a look. Tests should cover several things. `wanted` should be honoured when the system allows it. The result should never be below `least`. The invalid arguments should set EINVAL. After a move, the contents should be readable at the new address. A refused move should leave the old view intact. Growing a mapping past its range should preserve written data.